The dump tool trusts the files in a set too much. A document file that is a symlink pointing outside the share gets followed, and its contents show up in the dump as if they belonged to the set. Oversized files also go through unchecked: a catalog settings file, ttymap or LINKSFILE of a few gigabytes, or a directory file padded with zeros. The tool should refuse to follow links out of the share. It should also reject such files with clear log errors instead of reading them whole. The damaged-sets test should cover each of these cases.

The damaged-sets test walks a table of rows. Each row can damage the image before it is written and then touch the written files by hand. It then runs the dump and checks the exit status, which views end red, and one text in the operation log. Today the rows are positional aggregates, so every row has to spell out every field, including the no-op `none` and `untouched` lambdas and an empty red set. The `by_hand` hook gets only the link share (DS1/TMARLNK) and the tmp folder. That is too narrow for the cases I want to add. A symlink target has to live outside the share, beside `share/` and `tmp/` in the set's own folder, so the hook should receive the set folder itself. I spell the share and D01 paths as `link_share` and `data` strings relative to it.

The table is getting long, and most new rows only set `by_hand`, `status` and `log`. So I give the fields defaults: a no-op damage, a no-op by_hand, status 0, an empty red set and an empty log. The rows then use designated initializers. This keeps each row down to what makes it special. It relies on C++20 designated initializers, which I should confirm the test target already builds with. Mixed defaults and designators also require the fields to be written in declaration order, which the rows respect.

For the symlink case I read R10001 from D01 and overwrite the number in record 1 with a marker, following the offset the record layout gives (38 + 2, eight bytes). I write the result as R10001 in the set folder and replace the share's copy with a symlink to it. If the link were followed, the marker would show in that document's row. The run should otherwise be ordinary, so its log check is just "Program Start from". I add an `absent` text to the row, and when it is set the test asserts that the dump output does not contain it. This pins down what matters: the outside bytes never reach the output. It does not tie the test to one particular way of declining the link.

For the size limits I use sparse files: `fs::resize_file` to 2 GiB costs no disk and no time, and the reader still sees a 2 GiB file. The catalog settings file, ttymap and LINKSFILE are read at startup. So their rows expect status 1 and the errors 1050, 1051 and 1052 in the log; the ttymap message names the 1048576-byte limit. The directory file is a different edge case. It is DATAD1 grown to 64 MiB, with real entries followed by zeros, and it should make every view except AR and cash red. The 1053 message in the log also names the 1048576 limit. That one is grown in place rather than replaced, so the valid entries at its head stay intact and the size check alone must catch it.

I also trim the log texts of the two container rows to start at the error number, " 75 ". That part names the problem; the routine prefix in front of it is not what the row checks.

Beyond the test, the reader needs the corresponding guards. These are a refusal to resolve document paths that leave the share, and size checks before loading the catalog, ttymap, LINKSFILE and directory files, raising the numbered errors above. Where those checks belong in the file-opening code still needs a look.